When the splash screen is clicked to open the table, loading the table pauses while events are still being processed. The splash is still visible during that pause, so another click can open a second table. Any click that arrives during the load should be ignored, and the result should be exactly one table with the splash hidden afterwards.

Right now Presentacion::Picture2_Click calls abrir_mesa_ if it is set and then calls hide(). Hiding happens only after the callback returns. The table load inside abrir_mesa_ lets the event loop run, so the splash can still take clicks. A second Picture2_Click re-enters the handler and calls abrir_mesa_ again, which opens a second table. Hiding before the callback would not be enough, because a click already queued could still be delivered. What actually closes the gap is a re-entrancy guard: a member flag, abriendo_mesa_, that is set before the callback and cleared after hide(). While it is set, Picture2_Click returns early. The flag needs to be declared in the class header.

Clearing the flag after hide() leaves one thing open. If the splash is shown again later, clicking it should open a table again, and it does, so the flag does not block that case.

To test this, I build a Presentacion whose callback calls Picture2_Click on itself the first time it runs. That simulates a click arriving mid-load. The test then checks that the callback ran exactly once and that the splash ends up hidden.